The approved-list handling is not trustworthy enough around the database. Password hiding misses a password whose parameter name is percent-encoded (libpq still reads it as a password) and misses libpq's keyword form. A login the server refuses, such as a disabled or unknown role, is probably reported as an unreachable database, so the local copy of the approved list may decide when it should not. I want a refusal to stay a refusal. A stale, future-dated or foreign copy must decide nothing, and the offline limit from the settings file must be honoured. Programs checking at once must never leave a half-written copy.

Password hiding in URLs is checked by a data-driven test. Its only query-parameter row is a plain `password=`. The stripping code matches `(^|[?&])password=[^&#]*` case-insensitively. That misses `pass%77ord=`, `%70assword=` and `PASS%57ORD=`, because libpq percent-decodes parameter names and treats all three as `password`. It also misses `host=/tmp dbname=q password=secret`, which is no URL at all. I am moving the stripping to decode each query item's name, and to remove a keyword-form password first. So I add rows for an escaped name in the middle, an escaped name first after `host=/tmp`, an escaped upper-case name, and the keyword form, each with the exact text expected afterwards.

When `Connection::open` fails, the message is always "cannot reach the database". The caller cannot tell a dead server from a server that answered with a login refusal, which is probably why a disabled role can fall back to the copy. The fix classifies the server's SQLSTATE. Class 28 means the login was refused, class 08, 53 or 57P03 means the server was lost, and anything else is refused, each with its own wording. The test creates a role `loose1` with LOGIN but no rights and sets `st1` to NOLOGIN. It checks that `st1` and `ghost1` are refused with reasons starting "the database refused the login of …: ", and `loose1` with "not permitted: reading the approved list". None of them may be `fromCopy`. quarn-flash against `st1` must exit 8, mention the refused login, never say "unreachable", and cause zero logins on the simulated unit. The role is re-enabled before any assertion, so a failure cannot break the tests that follow.

For the offline limits, I approve an image, let one check write the copy, and read it back. I assert that the copy's `database` holds exactly `dbname`, `host` and `port`, and that `dbname` is `postgres`. A helper rewrites `read_at` relative to now and then removes, keeps or swaps `database`. The cases come from a table run with the server stopped:
- fresh at 600 s under 43200;
- 43300 s against 43200;
- 120 s against an explicit 60;
- dated an hour ahead;
- `dbname` changed to plant2;
- no `database` key;
- a URL whose host is a different socket directory, so only the server differs.

Each case checks the verdict, a reason fragment and `fromCopy`.

I collect failures into a list and assert after `pg_->start()`, rather than calling QVERIFY inside the loop. An early return would leave the server down for every later test. For the same reason, `QUARN_CONFIG_DIR` and `XDG_STATE_HOME` are put back before any assertion. Running quarn-flash through a settings file pins that the limit really comes from `images/offline-max-age`. A 120-second-old copy under a 60 s limit must exit 8 with a message that matches a dated "approved list of YYYY-MM-DD HH:MM is older than the offline limit". Under 600 s it must exit 0 and say "(database unreachable)". Only that one run may log in.

The copy must also be replaced whole. I insert 3000 images with 300-character titles so the file is big enough that a torn write would be caught. Two threads each run 20 checks while the main thread keeps opening and parsing the file. Every successful read must hold all 3000 entries, no writer may produce a warning or lack `listReadAt`, and the final file must be complete. An atomic counter ends the reader loop, a mutex guards the shared warning list, and I add `<atomic>`, `<mutex>`, `<thread>` and a small `readJson` helper.